Several source files are not laid out the way the project's formatter would lay them out. Examples are the `Measure` calls in `RunKova` and `RunChgu`, a long fragment list, and one-line switch cases in other files. A formatting check or a later reformat would flag these lines or churn them. The code should match the formatter's output, and behaviour must stay exactly as it is.

In `RunKova`, the first `Measure` call for the "number" statistic wraps its lambda body across extra lines. The call to `kova::NumberStatistics(gbk, kYear, kova::Arrangement::kWrapped)` is broken after `report(`, which is not where the formatter puts the break. In `RunChgu`, the "number" call keeps the opening brace on the first line and pushes `[&] { return engine(0); }` to a continuation line, where the formatter would break after `Measure(` instead. The cause is plain drift: the lines differ from what the formatter produces. The other files show the same drift, for example case labels sharing a line with their `return` and a designated-initializer list split early. So the right fix is to run the formatter over the whole tree rather than hand-tune these two calls, which would only drift again.

Nothing semantic changes. The control ids (`kButton60`, `kCommand2`), the output handle, the lambdas and the `&& ok` accumulation all stay the same. The existing measurements should pass unchanged. The only new check worth pinning down is that the formatter run on this file gives no further difference.